When an operator run fails, or the user declines its question, the picture should be exactly as it was before the command. Today an automatic depth conversion that succeeded before a failing retry stays behind with its own undo step. A dialog command that converts to true colour first keeps that conversion even when its runs then fail. The undo step is written before anything is known, so it exists before a question is asked. Undo also cannot tell whether the restored picture still matches a file on disk. A command should count as one change: all of it kept, or none of it.

Right now `DoOperation` writes its undo step at the very start, before it looks up the operator or asks anything. It then runs, possibly converting the depth and retrying. The documented rule says a failing run leaves the image, metadata, `Modified` and undo steps as they were. The exception is an automatic conversion that worked before a failing retry: it stays, with its own step. `UndoMark` carries an `OverLimit` flag so that the limit is applied when the step is kept. In the dialog command, `convertToTrueColour()` runs on its own before the plan. If a later step fails, the conversion is simply left in place.

The root cause is that no single object spans "the command". Each piece restores only its own part, so a conversion made on behalf of a run outlives the run. I want a stack of savepoints instead. `BeginCommand` first takes any pending result as current through `KX_GetGfxBuffer`. It then records the bridge image (held), `Modified`, `ChangeCount`, `UndoCount` and `UndoEpoch`. `EndCommand(code)` with 0 drops the savepoint. With any other code it resets an untaken `oper` result and puts the held image back if it changed. It also restores the metadata copy if one was kept, along with `Modified` and the count. Finally it deletes the undo files written since and triggers a preview refresh when something changed. Inner pairs nest inside the outer one, so `DoOperation` can call `BeginCommand` itself and still be joined by the dialog command that wraps conversion plus runs.

Metadata is copied lazily. Cloning it on every begin would be wasteful, so `KeepMetaForCommands` runs just before the dispatcher touches metadata. It gives every open savepoint that lacks a copy one of its own, and reports no memory (3) if cloning fails. Undo steps move the same way. Rather than writing one up front and dropping it, `DoOperation` passes a `beforeChange` callback down the normal road and into `AreaRoad`, whose signature grows for this. The first real change writes the step, and only once. A declined question or a failure then never writes a file. The limit moves too. It is no longer applied per step through `OverLimit` but once, when the outermost command ends with success. `ApplyUndoLimit(first)` receives the first step written since the limit was last applied. If `UndoEpoch` changed inside the command because the stack was renumbered or cleared, I must neither apply the limit nor delete files by old numbers.

For Undo I keep a `StepMark` per step: the `Modified` value and a new `FileEpoch` that grows on every load and save. Restoring a step brings back its mark only when the epoch still matches. Otherwise the picture is marked changed, because the file it was compared against has moved on. A failed command has to trim `StepMarks` along with `UndoCount`.

Other places need work as well. The dialog command wraps conversion and runs in `BeginCommand`/`EndCommand`. It drops the in-place undo step when the dialog cannot be built. It relies on the first changing run for the step instead of juggling `UndoSkip` by hand. Other callers of `AddUndoStep`, and any multi-run commands, probably need the same treatment and still need checking. The busy cursor now turns on only once there is a source.

Tests should pin down several things. The progress order is now the operator (bar 50) and then the undo write (bar 100), since the step is written just before the result replaces the image. A table test should cover every road where a conversion succeeded and the retry failed, or the question was declined. I will give `DepthOp` a `Then` code so it can fail even on a fitting depth. After each of these, the picture, `Modified`, `UndoCount` and the files on disk must match the state before, both on a freshly loaded picture and on one changed once. No step may exist before a question is asked.